The import code keeps its own copy of the field ranges, and it works out the value it suggests for a tied field (officer experience, equipment level and experience) by hand at each call site. The check and compare commands need the same rules, so the copies can drift apart. Warehouse level and experience are also checked against one range for every item code. I want a single Qt-free definition of each field's allowed values and suggested value that import, check and compare all use. Import's results and messages should stay as they are, except where the rules depend on the item code.

Today this importer includes ImportRanges.h and pulls its ranges from the import_ranges namespace. Each range is a CAllowedValues that the plan tests with Contains and prints through Text. Most of them are keyed the way the model is. OfficerExp depends on the level, and EquipmentLevel and EquipmentExp depend on the slot and the code. WarehouseLevel and WarehouseExp take no arguments, so every non-accessory warehouse item gets the same range whatever its code.

The suggested values handed to FailOrTied are decided right here. For an officer's experience the code passes kNoValue when the level is at or above kMaxOfficerLevel, and 0 otherwise. For equipment, a local valueless flag (slot 2, or kEmptyCode) chooses kNoValue, or else kMinItemLevel for the level and 0 for the experience. That knowledge belongs with the ranges, not with the import planner. The check command needs to say the same thing about the same fields.

I'll make the rules a model-level module, model/FieldRules.h in namespace field_rules. It will expose SuggestedOfficerExp, SuggestedEquipmentLevel and SuggestedEquipmentExp beside the ranges, and the warehouse ranges will take the item code. I considered keeping ImportRanges and having check include it, but the model side has to stay free of Qt. So Text now returns std::string. Every place that formats it, here in PlanWarehouse and in CImportPlan::Fail and FailTied, has to wrap it in QString::fromStdString. The other importers only need their include and using lines switched. The check and compare code moves to the model's FieldCheck and FieldPath in the same spirit. Before I delete ImportRanges I still need to confirm that nothing else includes it.

On edge cases: in CheckNewWarehouseItem, codes at or above kFirstAccessoryCode still return before the level and experience checks, so passing the code only affects ordinary items. The new suggestion functions must give back exactly what the inline logic gave for the same inputs. That means no value at the maximum officer level, none for slot 2 or an empty code, and kMinItemLevel or 0 otherwise. If they don't match, the hints in FailOrTied change quietly. The "items is out of range" and "is out of range" messages have to read the same after the string conversion.

Tests should pin the following. The officer experience suggestion at the maximum level and just below it. The equipment level and experience suggestions for an accessory slot, for an empty code and for an ordinary item. Warehouse level and experience failures for a non-accessory code, with the range text in the message matching the per-code rule. The warehouse count error text. Finally, a check run and an import run on the same bad field should report the same allowed range.